Today a pause shows only on the tray icon. The window's own Pause Sorting menu entry stays unticked, and the title never says the program is paused. On a desktop with no tray, the user can't see the pause or easily undo it. The session ending should also stop a long file copy at once and leave nothing half done.

Right now, to show the pause, setPaused only calls tray->showPaused(paused), and FormCreate does the same with the stored state. So the window's menu entry, menus.PauseSorting2, and the window title never follow paused_. I'll put everything that shows the pause into one showPaused() that reads paused_. It updates the tray, ticks PauseSorting2 and sets the title to "Larchpost (paused)" or "Larchpost". setPaused calls it, and so does startup, after readStoredPause. That way a restored pause also shows in the window. I'm deliberately not passing the flag as a parameter, so there's only one source of truth. The test should check that toggling the pause from either menu keeps both check marks and the title matched, and that the title matches the tray tooltip.

Separately, applicationQuitting already stops Timer1. Copies now run in the cycle thread, so a copy still running at logout would hold up the session's end. Calling cycles->stopCopies() there should stop it at once. The source file should stay where it was, and nothing half-written should be left behind.